There is no way today to look at what an SQLite company file holds under a table's name, or which triggers it carries, without running anything in it. That is needed so a file from elsewhere can be checked before any of its data is read. For each table the check should tell whether the name is missing, a plain table, a view or a virtual table. For a plain table it should give the column names, their declared types, and which columns are computed or hidden. It should also list the file's triggers.

The Schema header already covers versioning: `refuseNewer` and `upgrade`, which brings an older file up to date in one transaction. It has nothing for inspecting a file's structure. A file from elsewhere can hold a view or a virtual table under a name we expect, and it can hold triggers. Reading such a table could run code from that file. So I want a check that reads only SQLite's own description of the file: `sqlite_master` and `pragma_table_xinfo`.

I'll declare a small struct holding a kind (Missing, Table, View or Virtual), a list of name and declared-type pairs, and a list of computed columns. Next to it goes a function that lists trigger names; the template holds no triggers. Using xinfo rather than table_info matters because only xinfo reports hidden and generated columns.

The name match should ignore case, because SQLite itself treats table names that way. A virtual table shows up in `sqlite_master` with type 'table', so I need to recognise it from its CREATE VIRTUAL statement. Column details should be read only for plain tables.

Tests should cover each kind, a file with a computed column, and a file with triggers.